The project builds its QString literals in two ways: some code uses QStringLiteral, some uses the u"..."_s literal. We want one way everywhere, the _s literal, so that code reads alike. This includes the colour round-trip fuzz target, and its behaviour must stay the same.

In this fuzz target, the check text is built from QStringLiteral("%1, %2, %3") with three .arg calls. Each call pads one byte to three digits with leading zeros. The result goes to ColorText::ParseColorText and is compared with the QColor built from the same bytes. Across the project, literals are moving to Qt::StringLiterals. I'll add the using-directive near the top, after the includes, and write the format as u"%1, %2, %3"_s. Both forms give the same QString, so the string being fuzzed, and the property it checks, do not change.

Once the literal is shorter, the first .arg fits on the same line as the literal, and the other two stay as a chain under it. QLatin1Char('0') stays as it is, since this pass is only about string literals. The existing run of the target is the check here: it should still compile and pass, with no new assertion needed.